@EDITDIALOG is still unimplemented. Running it ends the program with "Noch nicht verfügbar: @EDITDIALOG". Scripts need it to show the item list as editable text in a multi-line field and, on OK, take the edited lines back as the new list. The dialog's copy, cut and paste buttons must use the same clipboard that PUTCLIP and @GETCLIP$ already use, including when no system clipboard is available.

Today the clipboard logic lives only inside stmt_putclip and fn_getclip, in the anonymous namespace. PUTCLIP converts the cp1252 text to UTF-8 and hands it to ui_display's set_clipboard_text. If that fails, it keeps the text in ui(rt).clipboard. @GETCLIP$ reads the display clipboard and converts it back, falling back to the stored copy. The new editdialog code in the dialogs file needs exactly this read and write for its buttons. Duplicating the fallback there would let the two paths drift apart.

So I move the logic into two free functions outside the anonymous namespace: clipboard_text(rt) returns the cp1252 text or an empty string, and put_on_clipboard(rt, text) writes it. The two statements become thin wrappers. @GETCLIP$ still cuts at the first NUL, and PUTCLIP still passes only the text up to the first NUL. The functions must be declared in ui/clipboard.h so the dialog file can include it.

The errors test that used @EDITDIALOG as its example of an unbuilt token needs another one; I'll use @OPENFILE$. Tests should pin down that cut or copy followed by paste round-trips through the in-memory fallback when no display clipboard exists.